The counting benchmarks (for example bench_insertion_cuentas and bench_selection_cuentas) report only comparisons and writes for each sort. They should also report how much extra memory each algorithm uses, as a new field at the end of the line. That would let the algorithms be compared on space as well as time.

Today a counting benchmark prints one line: the size, then comparaciones= and escrituras=. For insertion on 2000 already-sorted items that is 1999 comparisons and 0 writes. For selection on 1000 items with few distinct keys it is 500499 comparisons and 1998 writes. The output says nothing about auxiliary memory, so algorithms that sort in place cannot be told apart from ones that would need a buffer. I will add a memoria_extra= field at the end of the line. Putting it last keeps the existing fields in the same order and format, so anything that reads the first part of the line still works.

Insertion and selection work in place, so both should report memoria_extra=0. The test has to pin down the full exact line, including the new field, for both cases. The counting code and the benchmark printing also need to change, and that code still needs a look. The timing benchmarks built at _O0 ("5", "nada") print the separate tiempo output, and I do not expect that output to change.